Each effect's globally held state is named in its own way: CorridorDoorsState, VoidDoorsState, ZoomWordStates, FadeDivisor, Snow. Tests and headers that reach into that state have to remember every name. All effects should follow one naming convention so the state is easy to find and the tests read alike.

This test file tears down and inspects slot 6's door state through the global CorridorDoorsState, which the slot's state header declares extern. Corridor doors is one of several effects being brought to a common scheme, where the effect's global is named for the effect plus "Vars". For the doors that global becomes CorridorDoorsVars. Its type stays ShrinkDoors, so the fields the tests read, such as Backdrop, do not change.

I rename the references here rather than keep the old name as an alias. A second name would go against the point of the cleanup. Both uses change: EndShrinkDoors in TearDown, and the Backdrop check after the four-second run. The tests keep the same meaning. They still expect CorridorDoors to return 1 only once Elapsed is at least 4000, and the backdrop to be freed by then. The extern declaration, the definition and the parameterised BackdropShrink cases have to change in step, or the build fails.